The multiplayer menus do nothing today. The lobby entry points the game calls (publishing server info, refreshing and pruning the server list, recording found servers, showing game-type settings, setting up the multiplayer logic) are empty stubs. Pages 15 to 24 have no widgets and no page handlers, and the go button's level action 4 is ignored. Players cannot host, browse, type an address, join, kick, add computer players or start a networked game. The goal is a working lobby with editable game-type settings, a server list, player slots, and a launch from the server lobby. A server's settings block must also be checked against this program's ranges before it is shown.

Right now the menu level treats multiplayer as a set of hooks with no bodies. UpdatePlayerColours, SetupMultiPlayerLogic, PublishServerInfo, RefreshServerList, PruneServerList, UpdateServerRecord and ShowGameTypeSettings are all empty. ResetPlayerSlots clears every name, and SetPlayerSlotName copies the name into a slot. SetGameTypeSettings copies a fixed kGameTypeSettingsSize bytes with memcpy from whatever block arrives. That block comes from a lobby message whose size is known but is never passed along. Pages 15 to 24 have no rows in the page table, and RunLevelAction's default branch silently drops action 4.

The bodies are large enough that I'll move them to a file of their own, YGMenuLevelMultiplayer.cpp, and take the stubs out of the main file. The header then grows in three ways. First come the public operations the widgets call back into: ChangeSetting, SetSettingValue, StepGameType, the cancel, scan, delete, connect, bot and kick buttons, and StartServing. Second comes a tMultiplayerWidgets struct holding pointers to every button, label, field and list on those pages. Third come private Enter functions, one per page, for the page table to point at. I'm keeping the widgets in one struct, as tSavePageWidgets does, rather than as loose members, because HideMultiplayerPages and OnContinue need to walk them together.

I'll model game types as a YGGameTypeTable member rather than treat the raw byte block as the state. GameTypeSettings becomes a mutable buffer written from that table whenever GetGameTypeSettings is asked. That way the const getter stays honest, and the table's Decode can clamp values. This is also why SetGameTypeSettings now takes a size. A remote block might be shorter or longer than ours, so copying a fixed count no longer holds. The lobby reader passes message.block.size(), and the recording test override has to change its signature and hash over the given size.

There are several edge cases. SetPlayerSlotName treats "" like null as clearing, and player numbers outside 1, 2, 4, 5 fall back to slot 0. The logic seats the players of the first n slots. Because of that, SlotsContiguous has to refuse a start when there is a gap, or a player would be left out. A typed address must be four numbers 0..255; it is rewritten in normalized form, and any other text is logged and rejected. A found server replaces a typed-in record of the same address rather than being duplicated. StepGameType moves through 0..3 without wrapping. Escape in a setting field sends -1 so the stored value is shown again. The connection-lost request the game leaves is checked once per frame in OnSelectFrame rather than acted on immediately, probably to avoid tearing down pages from inside a network callback.

Other places change along with this. YGMenuEdit gains OnExecute and OnReject that report to SetSettingValue. YGMenuSaveEdit then has to call LumoEditBox's handlers directly so it does not report a setting. YGServerRecord gains Found and JoinRecord for copying search results safely. Populate and HideAllPages call the new build and hide functions. OnContinue releases the client and server buttons on page 15. Action 4 calls LaunchServedGame. The fuzz seed list gains targets for settings blocks and server info.

Tests should pin down these behaviours. Settings blocks of odd sizes should be clamped and never overrun. Slot naming and the contiguity rule need coverage. Typed-address parsing should accept good forms and reject bad ones. Server records should be replaced, not duplicated. The recording level should log the hash over exactly the bytes it was given.